Two problems with the wire catalogue editor. First, changes reach the catalogue file only when the program exits normally. If the session ends at logout, the process gets SIGTERM and no windows are closed, so a wire just added or deleted is lost. Each change should be in the file as soon as it is made. Second, the file is stored in Windows-1251. A wire name that uses characters outside that encoding is silently saved with "?" in their place. The editor should refuse such a name where it is typed, and say which characters cannot be stored.

Today CreateClick, EditClick, DeleteClick, ImportClick and RestoreClick in TFormWiresBase only bump or set m_modified and emit CatalogueChanged. The file is written by SaveIfModified, which probably runs only on the orderly close path, so SIGTERM at logout skips it. I'll route all five through one Changed(modified) helper. It sets m_modified, saves WiresList() to its FileName() under Guarded, then emits the signal. Guarded reports a failed write. I leave m_modified set, so a file that cannot be written gets another try at the next change and at exit. Saving after each edit is simpler than hooking a signal handler, and the catalogue is small.

For the names, a shared helper, Cp1251Refusal(field, typed), goes next to the other field-check texts. It collects the characters outside cp1251 and joins them with spaces into the "Not_in_1251" message. It returns an empty string when the name is fine. A character beyond the first 65 536 is two UTF-16 units, so it has to stay one entry. The wire editor dialog should refuse on accept and keep the dialog open. The section name dialog and the template editor's ValidateInput get the same check, since their files use the same encoding.

The tests should pin this down. In the wire test, after creating "NEW" the file reread from disk lists A, B, NEW. After deleting the first row it lists B, NEW. The prompts are exactly Exec then WarningYesNo, so no extra save prompt appears. A name like "AC α/✓ α — Б" must give exactly the error "\"Type\": the characters α ✓ cannot be stored in the file (Windows-1251), replace them." Each bad character is named once, while the dash and Б are accepted. The dialog is still open after the error, so the script can reject it, and the catalogue keeps one wire.